When a connected device cannot deliver some memory (read-protected flash, a running core), decoding asks it again on every lookup there, and one decoding can see two answers for the same code. A device that reports no type should also count as no device. Decoding should ask at most once per spot per decoding, ask again on the next decoding, and otherwise go on with the configuration's device.

The cache side is being reworked so it no longer clears itself when a read delivers nothing. Instead it marks the atom as missed and answers from that mark until the misses are forgotten or the cache is cleared. The device model has to say when a new decoding begins. restart_in_trace already starts one by clearing mInTrace, bumping mCodeChange and clearing mWalkCode, so I call mDeviceCache.forget_misses() there. That clears the marks and raises the generation only when there were misses, so copies of answers taken with a miss in them are dropped. I do not want a full clear() there, because bytes that were delivered must stay stable.

In init, the branch for a device that reports no type sets mDeviceConnected false and the configured type, but the cache probably still holds the callback set earlier and would keep reading. I pass nullptr to set_device_callback in that branch. It is set again when the device later reports a type, and that path still needs a look. Tests should pin three things: within one decoding a missing 32-byte atom is asked once; the next decoding asks again; and a device that delivers nothing decodes the same as no device.